The search benchmark currently judges itself against yardsticks that say little about the index. Indexing time is divided by the time taken to read the texts through the helper alone. Query time is a median set against a plain in-memory scan. Neither shows how close the build comes to what its own parts allow, and a median hides the slow queries users actually notice. I want the benchmark to report the build against the lowest time its parts permit on this machine, and query tail latency (p95 and the slowest query) against the bare matching of the same terms. Reports should be broken down by query kind, and the benchmark should also time the freshness check of an unchanged library.

Today the benchmark writes the corpus, extracts every text through the helper while timing it, and builds the index with `SearchIndex::refresh`. It then prints `index-10k/extract`, which is just the build time over the extraction time. For queries it passes the generated queries to `queryAndScanMedians`, which pits the median `search` time against the median of a naive scan over the texts held in memory. `sortMedian` splits the results into four kinds by taking every fourth entry. The extraction ratio can never drop below one and says nothing about entry making or writing. The scan ratio compares the index to something no one would ship. Medians also hide the queries that are slow because of passage making or text checks.

I'll measure the parts in the same run. That means the helper extraction as before, then building the Xapian documents with `EntryOf`, then handing them to `IndexWriter`. I'll time the second and third steps separately into a scratch `parts.index` opened with `DB_NO_SYNC`. I'll do it in batches of 500 so that only a few entries are held at once, because 10,000 full documents in memory would distort both the memory use and the timing. If the writer's `finish` reports anything, the run stops, since a floor taken from a failed write is meaningless.

The floor is max(write, (extract + make + write) / processors), using `QThread::idealThreadCount` and clamping it to at least one. The writer is serial, so the build can never beat it. Everything else can at best be spread over the processors. This matches how the separate floor benchmark takes it, so the two tools agree. I'd rather have this bound than a profile of `refresh` internals, because it needs no knowledge of how `refresh` schedules its work. I'll also make the build check fail when `built.unreadable` is above zero. Otherwise a build that skipped documents could look fast.

For queries, the baseline becomes bare matching. This means an `Enquire` on `QueryOf(ParseQuery(text))` that takes the top 20 from `get_mset`, with no text check and no passage. The gap between it and `search` is then exactly the overhead the program adds. I'll run the matching pass first, since it also pulls the index into the page cache and keeps the answering pass from paying for a cold start. Then I'll run `search(q.text, 20)` for each query. I'll report the median, p95 and max of the queries, and the median and p95 of the matching. To find the slowest query's text I search by value equality, which is fine because `slowest` is taken from the same vector. The query generator now draws from the whole corpus and cycles through six kinds, so the per-kind breakdown strides by six and gets six labels.

I'll also time `staleCount` on the freshly built, unchanged library and print the stale count beside it. It should be zero, and a non-zero value would flag a bug in the signature or record reading rather than a timing problem. When `JUANXIA_BENCH_KEEP` is set I'll write the queries to `queries.txt` so that another tool can replay the same set. `corpus.describe()` takes over the line that printed the document count and average length.

The benchmark itself isn't a test, but the numbers it times depend on behaviour that should be pinned down elsewhere. On an unchanged library `staleCount` must return zero. An edited file must count as stale, including one in a subfolder. An entry whose signature is empty must count as stale without shifting its neighbours' records. A file that no record names, or a record whose file is gone, must change nothing. The corpus helpers `queries`, `p95`, `maximum` and `describe` probably need checking too, so that they exist with the meanings assumed here.